"名前を付けて保存" (Save As) should produce a JPEG that carries the comment typed on the option page and is encoded at the quality set there, with the quality label reading "品質: 50% " when the slider is at 50. Afterwards the save button should repeat "save as", and the window should show the new file name. This path currently has no coverage. A regression could quietly drop the comment or ignore the quality, and users would only find out when they look at the saved photo.

The existing FilesTest cases cover loading and the bitmap-to-JPEG announcement, but nothing checks what A_SaveAs actually writes. That action probably reads JPEGComment and Quality from the form and passes them to the encoder. It should also set FileSaveBtn's "tag" property to 1 so the button repeats "save as", and update the file name the form shows. I want one test that covers that whole chain end to end, without reaching into the encoder's internals.

The test loads a small gradient JPEG and types a Japanese comment, which exercises the text-encoding conversion. It sets Quality to 50 and checks the Label3 text, so the label follows the slider. A ScopedFileDialogAnswerer answers the save dialog with a target path. It expects no message boxes, the button tag set to 1, and shownFileName() equal to the target.

For the output, I reload the file with TJpegUnit and compare the comment through fileTextToUtf8, which catches any loss in the local-encoding conversion. Checking quality is harder, because nothing reports it directly. At quality 50 the standard scaling leaves the base luminance table unchanged, so the first entry of the first 8-bit DQT segment (FF DB 00 43 00) should be 16. I search the bytes for that marker and assert it exists before reading the entry, so a missing table fails clearly and does not read out of range. This assumes the luminance table is table 0 in a DQT segment of its own, which the encoder should be checked for. The test also needs the QLabel include.